The tuner takes any channel count. An empty recording with an absurd channel count passes every shape check, because zero rows times any width is zero values. The tuner then builds its banks for that width anyway, which can exhaust memory or run for a very long time before it reports anything. I want a documented upper limit on channels, far above what any tracker produces, that profile() and tune() enforce before any work starts. The documentation should state tune()'s cost in time and memory, so callers know what a call can cost whatever the recording holds.

Today RecordingAnalysis::checkShape rejects a zero channel count and values whose size does not match rows times channels. With an empty recording, rows is 0 and values is empty. Then `rows > values_.size() / channels_` is false and `values_.size() != rows * channels_` is false for any nonzero width, so any channel count passes. The sizes of the banks the tuner builds then depend on the channel count and not on the row count, so a huge width with no data is still expensive. Probably the harness already pushes in this direction, since it derives its validity predicates from the inputs it generates.

Requiring a nonzero product cannot fix this, because an empty recording legitimately ends with TOO_FEW_SAMPLES rather than an exception. A fixed cap is the simplest bound that keeps every bank small whatever the row count. I plan to expose it as a public constant next to profile() so callers and tests can refer to it. I plan to set it at 65536, which is far above a face's few hundred landmarks. The check goes into checkShape beside the zero test, and the exception message should name the allowed range, 1 to the cap, instead of "at least one channel". The doc comments for profile() and tune() need updating to match. I also want tune()'s comment to state the cost plainly: time roughly rows × channels × parameter sets (the coarse grid plus at most 125 refined sets), plus one sort per channel, and memory proportional to rows × channels.

The edge to pin down is the boundary. tune on an empty recording with exactly the cap should return TOO_FEW_SAMPLES. One channel more should throw std::invalid_argument before any bank exists. Both belong in the existing out-of-range test. The fuzz harness's measuringValid and its notion of valid channel counts still need a look, so that its expectation of a throw agrees with the new limit for whatever widths it generates.

While I am in the fuzz harness, I also reflow the code to the project's formatting. The one-line finiteOrNaN is split across lines, the array in figuresFinite and the precision ternary in BankChoices are rewrapped, a trailing comment is realigned, and the nested PELTO_FUZZ_CHECK around profileFinite is broken across lines. None of this changes what the harness checks.